Trace extraction reports failure through a null model plus a caller-supplied error struct, unlike the rest of the certification code, which is moving to results that carry their own failure message. Callers juggle two channels. Make extraction return one value holding either the model or the reason it failed, so callers handle every certificate source alike.

Today extractFromTrace returns a unique_ptr to QBModel and fills an ExtractionError out-parameter with a message when it returns null, for a malformed trace, a trace of a false formula, or a formula that does not fit the trace. Every caller has to declare that struct, and the solver-output caller copies its message out. Neighbouring readers are being moved to ModelResult and Status (readQbm, certificateFromCircuit, writeClauseDot), so the trace path is the odd one out. Keeping the out-parameter and wrapping it at call sites would work, but I'd rather drop ExtractionError entirely and return ModelResult, whose message() says why.

Inside, the Extraction class holds the error pointer. It should stop taking it, and checkLeaves and analyse should return Status, with the boolean bodies kept privately and turned into a verdict. The solver-output caller can then choose between the trace and circuit builders in one expression and share one failure branch. The fuzz target also needs updating. A test should check that each failure still carries its text, for example "the last step is not empty".